The terminal-logging default for the program's debug output sits inline in main. There, debug lines in the app.velora categories stay quiet unless QT_LOGGING_RULES is set. That policy belongs in the platform layer, where it can be reused and extended for terminal output. It should not stay buried in the entry point as inline Qt setup.

Right now main sets up the application name, version and desktop file name, and then checks qEnvironmentVariableIsEmpty("QT_LOGGING_RULES"). If the variable is empty, it calls QLoggingCategory::setFilterRules with "app.velora.*.debug=false". That keeps debug lines off the terminal unless the user asks for them. It works, but it is Qt logging setup in the launcher, and it is the only reason this file includes QLoggingCategory. I want a single named call from platform/vl_terminal_logging.h, quietTerminalLogging(), so that main only states intent. I could leave the inline block and just drop the comment, but then any other entry point or future terminal policy would have to copy it.

The new helper must keep the exact behaviour. It must leave an explicitly set QT_LOGGING_RULES alone and install the same filter rule otherwise, and it must still run before command-line parsing. I need to create the header and source in the platform layer and add them to the build. A test should check two cases. With QT_LOGGING_RULES unset, debug output in an app.velora category is disabled. With the variable set, the user's rules win.